The correlogram window's trace editing stops at adding points. Points cannot be moved, deleted or cut, "Glue trace" does nothing useful, there is no plain "Save trace", and nothing tracks whether a trace has unsaved edits. The settings tab still shows spectrogram controls, and extraction always writes new channels with fixed options. The correlogram should get the full set of trace modes, with a right click stepping to the next one. It needs its own settings tab, extraction options that choose outputs and target channels, main-window cursors drawn on the strips, and no computing while recording.

Today the correlogram toolbar, built in build_ui, has a checkable "Add point" action that toggles the trace mode between 1 and 0, plus "New trace", "Open trace...", "Extract F0/T0" and "Save trace as...". Extraction is hard-wired: it calls extract_from_trace on the current channel with a default tf0settings and no width, so it always makes new channels. The strip canvas's mouseReleaseEvent sends kind 2 for any button, so a right click cannot be told apart from a left release. The strip struct keeps only the trace points, with no modified flag and no memory of which point a press landed on.

The modes become 0 normal, 1 add, 2 move, 3 delete, 4 cut. "Glue trace" sets 5, which acts as the normal cursor. A right-button release gets its own kind 3, which steps to the next mode. Move and delete need to pick a point on press, so the strip records the picked point index. Its upper or lower limit can be grabbed, and the drag changes only that limit and the time. Pressing on nothing picks nothing, so the release deletes nothing. The strip also carries a modified flag that edits set and saving clears. "Save trace" writes the file last opened or saved, and asks for a name only when there is none. Keeping that path on the window, not the strip, matches how the user sees a single "current trace file".

For extraction I keep the old extract_from_trace signature for existing callers and add an overload taking a targets struct. The struct says, per output (F0/T0, correlation, width), whether it is made and which channel it goes into, with -1 meaning a new channel. The tab's controls feed extractactionExecute, which reads the analyzed channel, keep-rate and output choices from the widgets. The state grows a tracewidth for new points and an extraction settings block so these survive in the settings file. The settings tab hides the spectrogram-only groups and shows a correlation length edit, the vertical axis choice and gamma. Gamma should only rebuild pictures and not schedule a recomputation. Length and axis changes start the countdown.

Edge cases: a right click must not also count as a left release. Writing into an existing channel must not add a channel but must replace its name and samples. With keep-rate off the output rate follows the decimation. The cursor overlay must disappear when the main view stops showing that cursor. While the view is recording, ticks must not compute. Once recording ends, the next tick should catch up. How the recording flag and cursor settings are read from the context still needs a look.

The tests should pin each mode through strip_mouse. Two adds give two points and set the modified flag, and a right click lands on mode 2 with the move action checked. A drag of the upper limit moves t to about 0.3 and fmax to about 300 while fmin stays exact. Delete on the lower limit removes one point, and a press on empty space removes none. A cut appends a point flagged cut, and glue returns to mode 0 with the normal cursor checked. Saving clears the flag, and "Save trace" rewrites the same file.

The settings test checks that the spectrogram controls are hidden and the length edit reads "10". Setting 20 gives ffixedcorrlength 0.020 and a pending update, and "Time" gives axis text "[ms]". After the ticks, the peak row sits near 8 ms. Gamma leaves the computation count alone. Extraction into a new channel gives "b Correlation" at 16000/441 Hz. Re-extracting into channel 2 keeps three channels and yields "b T0" near 1/250 s at sample 10. A green pixel appears only while the cursor is shown, and no computation runs during recording.